The surrogate-pair arithmetic is written out by hand in several places: the UTF-8 converter, the wide-text conversion and the UTF-16 byte decoder. Each keeps its own copy of the range checks, the combine and split formulas, and in some cases its own replacement-character constant. I want one shared definition that every converter uses, so the copies cannot drift apart. Conversion behaviour must stay exactly as it is.

In this UTF-8 file, AppendCodePoint subtracts 0x10000 and builds the high and low units from the shifted value and the low ten bits. Utf16ToUtf8 checks the 0xD800–0xDFFF range inline, decides whether a high unit is followed by a low one, combines the two by hand, and falls back to a local REPLACEMENT_CHARACTER. The wide-text and UTF-16 files repeat the same checks with their own IsHighSurrogate and IsLowSurrogate helpers. I'll include the shared core/Surrogates.h here and use its predicates (IsSurrogate, IsHighSurrogate, IsLowSurrogate), its builders (HighSurrogateOf, LowSurrogateOf, CombineSurrogates) and its REPLACEMENT_CHARACTER. The local constant goes, so the header has to provide it with the same value, U+FFFD.

The behaviour has to stay identical in every case. A lone low surrogate, a high surrogate at the end of the text, and a high surrogate followed by something other than a low one must each still become the replacement character. When a pair is read, the index must move past the low unit exactly once, so text[++i] goes inside the combine call instead of a separate ++i. The conversion tests should cover a pair at 0x10000 and one at 0x10FFFF, plus each kind of lone surrogate. I also need to confirm that the helpers accept both char16_t and char32_t arguments.